Entering a callsign is slow on a large log. The duplicate check runs over every logged line and builds trimmed copies of the callsign, band and mode fields for each one. We want the same duplicate detection without that per-line cost. Separately, the DXCC prefix confirmation question shows the description with its padding blanks, and these should be removed.

In enterCallsign the duplicate search loops over m_logLines() and compares qsoline::field() against m_callsign, the band and the mode. field() returns rawField(...).trimmed(), so every line allocates up to three new QByteArrays only to compare them and throw them away. I'll give qsoline a comparison that works directly on the line's bytes. It clamps the column to the line's length and skips the blanks that trimmed() removes, which are space and '\t' through '\r', so it agrees exactly with field(). Then it compares length and bytes. A column past the end of a short line matches only an empty value. That follows field(), which returns empty when the line is too short.

The test should show fieldEquals matching field() == value for exact, shorter, longer, empty and leading-space values. It should also check that the band comparison is case-sensitive, and cover short and truncated lines. While I'm here, I'll trim entity.match->description before decoding it for the askYesNo prompt, so the padded field doesn't show trailing blanks.